A user store kept in the shared (server) store cannot hold roles. Saving with any role defined fails with "Roles cannot be kept in the shared store… Your changes were not saved", and loading from it never fills the role template. Roles should load from and save to the shared store the same way they do for the local store.

Right now trySave refuses outright when the backend is shared and roleTemplate has top-level entries. loadShared and saveShared take no role template, so the shared path ignores roles entirely. The local path works. saveLocal decides what to write inline. It keeps m_roles when there is no template or when m_roleProblem is set, meaning the stored roles could not be read. Otherwise it streams the template, or writes empty bytes when the template has no top-level entries. I am threading roleTemplate through loadShared and saveShared and dropping the refusal. That inline rule goes into a const helper, roleBytesToSave, so both save paths pick the bytes identically. I am not copying the logic into saveShared.

On the shared side, roles come from the server only, and the local copy keeps none. Reading and auditing role bytes therefore have to work from raw bytes, not the registry. The companion changes for that are readRoleTemplate and roleChangesFrom, plus a restore record callback that now takes two arguments. Edge cases: a stored template that cannot be read must be kept unchanged on save, and an empty template must clear the roles. Tests should check a shared round trip of roles, an empty template, and an unreadable stored template that stays the same after a save.